The writer no longer goes through jsoncpp's stream writer. Its text is built directly from the value. This fuzz target still compares that text against a jsoncpp reference it sets up locally with copied settings. Other tests will need the same reference, and copies of the settings can drift apart. I want one shared definition of the jsoncpp reference text that the fuzzer and other tests all check against.

Right now the fuzzer holds its own JsoncppText helper. It builds a Json::StreamWriterBuilder with emitUTF8 on, empty indentation, significant precision and no comments, then appends "\n". It checks that the writer's text equals that string after textbook_utf8::ReplaceIllFormed. When every key and string is already well-formed and the keys stay distinct, it checks that the two are equal byte for byte. This used to be close to a tautology, because the writer used the same builder internally. Now the writer produces its text without jsoncpp's stream writer, so this comparison is the real oracle. Other tests probably want it too, for example unit tests of the new direct writer. Keeping a private copy of the settings in each place risks them drifting apart.

So I move the helper into a test-support header beside TextbookUtf8_test_support.h and call it from here as jsoncpp_text::Of. The settings and the trailing newline must stay exactly as they are. Otherwise the fuzzer's meaning changes silently. I also rename the local jsoncpp_text to reference, so that it does not share a name with the namespace. The header still needs writing, and it probably belongs in whatever build target the other tests link. The checks themselves stay the same: the repaired-text equality, the exact equality under the keys_distinct and repaired == value guard, and the round-trip Parse.